The password prompt wraps its long "'…' is protected" message only because this one dialog turns wrapping on by hand. Left-aligned static text in any dialog should wrap within its box as the native control does, so each dialog needn't fix it.

Right now CPasswordDlg::OnInitDialog fetches the IDC_PASSWORD_PROMPT control as a QLabel and calls setWordWrap(true) before setting the prompt text, with a comment saying it mimics a left-aligned static. That makes the fix local: any other dialog with a multi-line left-aligned static probably clips or overflows the same way. The fix belongs where static controls are built from the dialog resources, so left-aligned statics get word wrap by default. Once that is in place, the per-dialog call here is redundant, and so is the QLabel include, which only this call used.

The shared code still needs a look to confirm it covers this prompt's style. It should also leave centred, right-aligned and explicitly no-wrap statics alone. A test should open the password dialog with a long PDF path and check that the prompt label reports word wrap enabled and keeps the text within its two lines. A second test should check that a non-left-aligned static does not wrap.